When IgnorePopup is set, a popup the peer sends disappears without a trace. No window, sound or line appears, and the front end cannot learn of it. A front end that wants to report dropped popups, such as the terminal one writing a history line, needs to be told which peer's popup was dropped.

Today OpenPopup returns at once when chatSettings.IgnorePopup is nonzero, so nothing in the core reports the drop. The core also should not write a history line itself, because the history must hold nothing the peer could pass off as the program's own text, and a GUI front end may want silence anyway. So I am adding a plain function pointer, PopupDropped, set to nullptr by default. OpenPopup calls it with connectionState.peerName just before returning in the ignore branch. I am not using an interface or a callback registry: one optional hook is enough, and front ends that never set it behave as they do now.

The core test should set the hook and send popups with IgnorePopup at 1, 0 and 7. Any nonzero value must report exactly once, 0 must not, and with a nonzero value no popup, history line or sound may appear. The terminal front end needs a way to opt in, probably TellDroppedPopups, which writes a dropped-popup line naming the peer. Its peer test should cover both the ignored and the shown case.